A reflection file whose last line has no line end is treated as cut short only when that line stops inside a number. If it stops cleanly at a field boundary, before a number that every earlier reflection holds (for example a missing sigma), it is accepted silently, and a truncated file reads as complete. Such a stop should also be the reading error. The message should name the record and field, say the file ends before that field, and advise that the file was probably cut short.

Today `next` returns `Status::reflection` as soon as the last record has its line end. Only an unended last line goes to `check_last_line`, which asks `find_cut_field` for a number field that the line's length falls strictly inside. A line that ends exactly where a field starts, or is blank out to where later fields would stand, passes. The cause is that nothing records how far earlier lines reached, so there is nothing to compare a short last line against.

I will record, per pass, the fewest columns holding text (trailing blanks stripped through `text_columns`) in the last record of each reflection read so far. This goes in `held_`, updated by a new `keep_last_line` on every ended read and reset in `start_pass`. I use the minimum rather than the maximum so that a field some reflections leave blank never counts as cut. `find_cut_field` then takes this held width and reports the first number field that starts at or after the line's length but before the held width. With nothing held, zero disables the new check. The PELO reader and the messages change to match. Tests should cover a last line stopping exactly at a field start that earlier lines hold (error), the same line when an earlier line is equally short (no error), a cut as the very first reflection, and a properly ended short line.